Starting an installed tool is handled in several places: the context-menu dispatch, a later hub instance that forwards a request, and the main window's launcher. Each place looks up the same module facts on its own (package, package code, statistics number, installed program) and builds the statistics event id in its own way. These copies drift apart easily, and the tables get searched again and again for a single start. The lookup should happen once per start, and every caller should use the same rules for "installed or ask to install" and for event ids of any length.

Today every start path asks the tables the same questions separately. InstalledProgramOfModule calls PackageOfModule and then InstalledProgramValue. The event id is built from PackageCode(PackageOfModule(...)) and StatsNumberOfModule(...). The dispatch and later-instance code use FormatEventId, which is fixed at three "%3d" fields. The tool-start code has its own Pad3 helper. So one start walks the module table several times, and the padding rule exists in two copies.

I want one value type that holds what a start needs, resolved once: key, code, package, package code, category, stats number, stored program path and label. Building it from a ModuleRow plus FindPackage fills the package code, category and program only when a package row exists. A missing package then means package_code 0 and an empty program, which matches the old zero results. ResolveModule returns nullopt for anything that isn't a module key or code, categories included. The later-instance path gets names that may be categories or unknown keys, so I also need a bare-module fallback that keeps the key and CodeOfKey. Its empty package means InstalledProgramOfModule always reports it as not installed.

I could add more fixed-width variants next to FormatEventId, but callers need two fields, three fields, or one action appended. An initializer_list formatter that pads each number to three places with "%3d" covers all of these. Numbers wider than three digits keep all their digits, as snprintf already does. I keep the string_view overload of InstalledProgramOfModule and have it forward to a new Module overload, so existing callers keep working. The relative-path check stays in the Module overload. The caller changes are: drop Pad3, route ToolEventId through the Module, and have dispatch and the later-instance path share one open-or-ask-install helper.

Tests should pin down that {5, 206, 0} gives "  5206  0" and that a four-digit number is not truncated. They should also check that ResolveModule of a category is nullopt, and that resolving by key and by code give the same Module. Finally, a bare key should report as not installed, and a module without a package row should get package_code 0.